The JPEG test helpers have grown clutter. The shared test header includes the JPEG library's own header only to support a writer that builds a grey 32 × 8 file by setting DC coefficients directly. Several test files also define private copies of small helpers that shared support already covers or could cover. I want the JPEG test header trimmed so that it no longer depends on the library's internals, and the duplicated helpers consolidated. That keeps the tests lighter and easier to maintain.

The header in the jpegtest namespace includes jpeglib.h because of writeWithLibrary. That template opens a file, sets up a jpeg_compress_struct for a single greyscale component, requests a virtual block array of four blocks, writes each block's DC term from the callback, and finishes with jpeg_write_coefficients. It is the only thing in the header that touches libjpeg directly. The load helper only goes through oxJpegHandler. Once no test needs those hand-built coefficient files, the writer and the include can both go. I still need to grep the test sources to confirm that no remaining test calls writeWithLibrary, because any leftover caller would stop compiling. Keeping the writer behind its own include is the other option, but a second-hand encoder with no users is just upkeep.

The same cleanup applies elsewhere. The transform tests build their oxImageTransform through a local turn() that takes a rotation, a setComment flag and a comment. I am replacing it with a shared transformOf that takes a rotation and an optional comment, and the calls become transformOf(rotation) or transformOf(0, "comment"). I also need to check that transformOf sets setComment whenever a comment is passed, the empty one included, since the empty comment still has to remove every COM segment. The thumbnail cache test's private mode() helper duplicates statOf, so I am switching it to statOf(...).st_mode & 0777 and dropping the sys/stat.h include. This is test-only restructuring, and the JPEG tests still have to build and pass without jpeglib.h in the header.